The credit stages screen looks finished, but its buttons do nothing. Pressing create, editing a row, or asking for a report has no effect, because the shell never listens to the screen. On the financing stage, staff need to start a new financing record or edit an existing credit case's financing from this screen. The other actions should at least reach the workspace's usual row-action handling, as they do on other pages, instead of failing silently. Until this works, the credit workflow cannot move forward from this page.

Today `Workspace::buildScreen` builds a `CreditStagesView` for `ScreenKind::creditStages` and returns it without connecting anything. The view emits `createRequested`, `actionRequested` (an action string plus a `CreditCase`) and `reportRequested` (a list of cases). Probably nothing else subscribes to these signals, so user intent is simply dropped. The fix is to wire these signals when the screen is built. I will do that in a separate private helper, `connectStageScreen`, so the `switch` stays a flat list of constructors.

Routing works like this. A create on the financing stage, checked with `stageKey() == "financing"`, opens the financing editor with no case. Otherwise it falls back to `handleRowAction("create", ...)`. An `edit` action opens the editor with the chosen `CreditCase`, and any other action goes to `handleRowAction`. A report request becomes `handleRowAction("report", ...)`. The stage view speaks in `CreditCase`, not `Json`, so the fallbacks get an empty `Json::object()` as the row. I need to confirm that `handleRowAction` copes with an empty row for these actions. I also need to check whether `edit` can be emitted from a non-financing stage, since that path always opens the financing editor.

The editor runs as a detached coroutine through `openFinancingEditor`. It takes a `DialogContext` on the workspace, the screen's controller and `api()`, and it is labelled "financing editor" for `detached`. The connections use `this` as the context object, not the view. So I hold the view in a `QPointer` and check it before touching `stageKey()` or `controller()`, in case the screen has been swapped out. A raw pointer would leave a dangling access if the page is replaced while a queued emission is still pending.

Other changes follow from this. The header gains a forward declaration of `CreditStagesView` and the new private method. The include of `credit_stages_view.h` that another header pulled in only for the shell moves into this source file, along with `financing_editor.h` and `<QPointer>`. A test should check four things. Create on the financing stage opens the editor with no case. Create on another stage reaches `handleRowAction` with "create". Edit passes the exact case to the editor. Report reaches "report".